The writer's measure helpers report failure in mixed ways. Some return a bool plus a message through a string pointer. Others just return false and give no reason. FindVoiceSpan is the most confusing: "no such voice in this measure" and "this span cannot be rewritten" both come back as the same true/false together with an out-parameter that the caller has to inspect. Voice span lookup, interleaving planning and entry writing should report errors the way the rest of the library does, with one result value that always carries its reason. That way no error message is lost and callers cannot misread an outcome.

Today FindVoiceSpan clears `problem`, walks the timeline to fill `*first` and `*last`, and returns false only when the voice has no item. In every other case it returns true, and `problem` may or may not hold a reason for refusing: the voice has notes on another staff, it has grace or cue notes, it continues another voice's chord, or another voice continues its chord. The staff check sets `problem` and returns true even when no item was found, so a caller has to read both the bool and the string to learn what happened. PlanInterleaved and WriteEntry use the usual bool-plus-`error` pattern. In WriteOneNote, many failures (a copy that cannot be located, a failed accidental) return false without setting `error` at all, so the caller ends up with an empty message.

I'll move these onto the project's existing Status and Result types. FindVoiceSpan becomes a Result of an optional span: an error when the span cannot be rewritten, nullopt when the voice is absent, and a small first/last struct otherwise. This gives three clear outcomes in place of a bool and a string that don't line up. I keep the check order as it is. The other-staff check still runs before the absent case, so a voice that sits only on another staff still fails rather than looking absent. Inside the chord loop the first problem found wins, just as the old `problem->empty()` guard ensured, because each branch now returns right away. PlanInterleaved and WriteEntry return Status and drop their error pointers, and the plan stays an out-parameter.

For the many silent failures I add a small inline CannotWriteExactly() in the header that returns a generic "the voice cannot be written exactly" error. WriteOneNote can then return it from each copy check without making up a reason for every one. The two messages that already existed, the donor with neither <pitch> nor <unpitched> and the copied element that cannot be located in the text, stay specific. I need `<optional>` in the header. I'm also rewrapping the opening comment that ran too long.

Every caller of FindVoiceSpan, PlanInterleaved and WriteEntry has to change, and I still need to look through them to find each one. They must treat nullopt as "nothing to rewrite here" and not as an error, and they must pass the error Status upward instead of the old string. The fill-rests helper still returns bool with its "writing nothing" contract, and I'm leaving it alone for now. Tests that call WriteFileAtomically and ResolveOutput shift to the Status form too.

Tests should pin down each FindVoiceSpan message exactly: another staff, grace versus cue, continuing another voice's chord, and another voice continuing this one's chord. They should also check that an absent voice gives an ok, empty result, and that a voice present only on another staff gives an error. For WriteEntry, a case that used to fail silently should now produce a non-empty message.